`kelluvento box send` ignores the editor's user settings. It sends values under fixed parameter names and uses fixed time-outs. A user who has changed the command names or the connect and request time-outs in the editor gets different behaviour from the command-line tool than from the editor. The tool should read those settings and use them. It must not write to or change the user's stored settings.

RunBoxSend builds a RecordingHost and hands it to a CLuventoInstallation. It never fills host.settings from the registry, so the send probably falls back to built-in names and time-outs. Today the editor reads CmdR through CmdExt and ConnectTimeout/RequestTimeout inside CLuventoEditorSettings::ReadAll. That code uses the UserText/UserNumber helpers, which write every value straight back after reading it. Calling that path from the command line would silently create or rewrite keys under the user's KelLuventoEditor hive. That is unacceptable for a tool that is only supposed to send values.

I'll move that reading into a shared ReadBoxSettings(access, writeBack) in sequences/BoxSettingsStore. The editor calls it with true and keeps its current behaviour. The box command opens a read-only CRegistryAccess on CurrentUser at Morvanti/KelC/KelLuventoEditor and calls it with false. The defaults, such as "Lightness", "LBManual", 5000 and 10000, live in one place. A missing key must still produce those defaults. The usage text should say that the names and time-outs come from the editor's user settings. A test should pin down two things: a stored CmdR value reaches the request, and the user hive is unchanged after a send.